When a question is waiting for a single keypress, the terminal is switched out of line mode and echo is turned off. If the user presses Ctrl-Z, the shell gets a terminal that still has no echo and no line editing. When the job is resumed, the prompt no longer reads single keys reliably. A write to a closed pipe also kills the program without restoring the terminal. A run started under nohup or in the background should keep ignoring the signals its caller told it to ignore. Stopping, resuming and broken pipes should all leave the terminal the way the user expects.

Today, when the Keyboard constructor opens the terminal, it saves the current termios in g_savedTerminal and records the descriptor in g_terminal. It then installs RestoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the old actions in a fixed array of four, and switches to a raw mode with ICANON and ECHO cleared and VMIN of 1. The destructor restores the termios and the four old actions. The handler restores the terminal, resets the signal to its default and raises it again, so the process dies with the same status it would have had.

That covers termination, but it misses stopping. SIGTSTP takes its default action with the terminal still raw, so the shell is left without echo. On SIGCONT nothing puts raw mode back, and the shell may even have reset the terminal while we were stopped. SIGPIPE is missing too: if the prompt is written to a pipe whose reader has gone, we die with the terminal raw. Installing handlers without checking the prior disposition also undoes nohup or a background job's ignored signals, since we replace SIG_IGN with our own handler.

My plan is to put the handled signals in one array that adds SIGPIPE, SIGTSTP and SIGCONT, and to size g_previousActions from the array rather than the literal 4. The install and uninstall loops move into CatchSignals and ReleaseSignals. CatchSignals reads the previous action first and skips any signal that is SIG_IGN. ReleaseSignals restores every saved entry, including the skipped ones, which just writes SIG_IGN back. SIGPIPE can share the existing terminate-and-reraise handler, because its default action is also to end the process.

SIGTSTP needs its own handler, and it should not be made to reraise and leave its disposition at default, because we must come back. The handler saves errno, restores the saved termios, fetches its own current action, sets the disposition to default and unblocks the signal. Unblocking matters because the signal is masked while its handler runs. The handler then raises the signal, which stops the process right there, reinstalls its action once it runs again, and reapplies raw mode. Reapplying raw mode after raise also covers the case where the kernel discards the stop for an orphaned process group, so we never stay cooked. A separate SIGCONT handler reapplies raw mode for a continue that did not come through our stop, for example an external SIGSTOP followed by SIGCONT. Both handlers keep errno intact, because an interrupted read or write may inspect it.

To do that, the raw termios has to be reachable from a handler, so it goes in g_rawTerminal. The constructor builds raw, stores both structures and the descriptor, and only then calls CatchSignals before the tcsetattr. That way a signal arriving right after raw mode is set always finds consistent globals. tcsetattr, sigaction, sigprocmask and raise are all async-signal-safe. Whether errno is already included in this file still needs a check.

A test should pin down several things. Sending SIGTSTP to a child reading from a pty leaves ECHO and ICANON set while it is stopped, and clears them again after SIGCONT. SIGPIPE and SIGINT still end the process with the terminal restored. A signal that was SIG_IGN before construction is still SIG_IGN during the prompt and after destruction. The destructor also puts every previous action back.